The widget tests check a PictureBox by grabbing it and reading the colours of single rendered pixels. That ties the suite to how the widget happens to paint on a given platform. Drawn clock hands should be verified through the box's line data instead of its pixels.

Right now `imageEtTraits` fills a 20×20 white pixmap and sets it on a `PictureBox`. It draws a red line of width 3 from (10,10) to (20,10), resizes the box, grabs it, and compares two pixels: the red channel at (15,10) must be 255 and (2,2) must be white. It then sets the picture again and expects `lines()` to be empty. Exact pixel values from `grab()` probably depend on antialiasing, pen caps and device pixel ratio, so the test asserts more about Qt's painting than about our widget. I could loosen the comparisons with a tolerance, but that just hides the same dependency. So I'll drop the test. Its sibling tests in other files are going the same way: pixel checks on the lesson screen and the resource images are being removed too.

The hands still need coverage, so the lesson test for `horloge1` will read `lines()` directly. At 9 h 15 there must be two lines: the blue minute hand first, ending at (164.5, 95.5), and the red hour hand second, ending at (54.5, 95.5), each compared within 1e-6. One loss to watch: this test was also the one checking that `setPicture` clears the drawn lines. I still need to look at whether anything else pins that down. The click test before it in this file stays as it is.